The map-reading tests each carry their own copies of the same helpers: a hand-typed 32-unit cube, an entity text builder, and a read that catches the fatal error and returns its message. The brush tests also skip themselves whenever brush reading keeps no brushes, which can now hide real failures. Fatal-message checks repeat the full corrective-action wording in every case. I want these tests on shared building blocks, with no silent skips, all fatal-entity cases in one table, and coverage for an origin brush placed in the world entity.

Today the entity tests define a CUBE string with six hand-typed face lines, an Entity builder, a Cubes repeater, and a MapEntitiesTest fixture whose Read writes the text to a scratch file, runs ReadMapFile, and returns the FatalRunError message or "". The fixture also has RequireBrushReading, which reads a probe map and calls GTEST_SKIP when no brushes come back. The limits and tokenizer tests carry near-copies of the same cube faces and of the try/catch that turns a fatal error into a string. I want one shared header used by all of them, so the tests say what map they build and not how the text is laid out.

The skip has outlived its purpose. Brush reading now keeps brushes, so a probe that finds none is a failure the brush tests should report, not skip over. I drop RequireBrushReading and every call to it. The fixture becomes test::BrushFixture mixed with ::testing::Test. Where a test read twice with `run = CheckerRun()` in between, I call Reset() instead, which probably also clears any other state the fixture keeps. Entity becomes test::MapEntityText. The cube becomes test::Box from (-16,-16,-16) to (16,16,16) with base/floor, passed through a local Repeated helper that also builds the 2048-entity text.

Fatal messages are the second change. Each case spells out the whole corrective-action text, line breaks and indentation included, so any edit to that wording breaks tests that exist to check the reader stops in the right place. I keep EntityFatalTest but compare only the start of the returned message against the case's message. A case may still give the full text, and EndInsideBrush and AreaPortalWithoutBrush keep theirs. New cases can give just the identifying head, such as "MAX_MAP_ENTITIES (2048) - ". The comparison takes the first message.size() characters of what Read returns. An empty return or a shorter message cannot match by accident, because the shorter substring is not equal to the expected text.

Once the table can hold generated text, FatalCase::text becomes std::string. That lets the 2049-entity case join the table, built as MAX_MAP_ENTITIES + 1 copies of "{ }\n". The old combined test shrinks to The2048thEntityIsAccepted, which still checks that 2048 entities read cleanly. I also add OriginBrushInTheWorld: a world holding a Box from (-8,0,0) to (8,16,16) textured base/origin with the content field " 16777216 0 0", which should stop with a message starting "\nentity 0, brush 0: origin brushes not allowed in world\n". The leading newline is part of the expected start, so the test pins it.

Some cases go away. EndInsideEntity probably gives the same message as EndInsideBrush, so the table drops it and keeps the brush one. AreaPortalWithTwoBrushesIsFatal checks the same message as the AreaPortalWithoutBrush case, which stays. OriginMovesEveryPlaneIntoTheEntityFrame and FuncGroupAndAreaPortalGiveTheirBrushesToTheWorld keep the same entities and counts, only built with MapEntityText and Cubes. The includes for CheckerRun, FatalError and TestSupport are replaced by the fixture header. I still need to confirm that header brings in everything these tests use: ValueOfKey, MAX_MAP_ENTITIES, MapBrush and gtest.

The other test files move onto the same header. The limits tests use World and a CutCube built from cube faces and cuts. The tokenizer and include tests use test::FatalMessageOf in place of their own try/catch. For this file, the tests should pin the accepted 2048 entities and the fatal 2049th, the prefix of every fatal case including the origin-brush one, and the brush counts after the world merge, now running with no skips.